The command line cannot yet run a configuration batch. Saving a module's configuration to a file, applying that configuration with a note of the tag, operator and work order it was for, and verifying a module against the file all need the tool to accept those commands and options. The records command also needs to filter by tag, order or port, so that one module's history can be pulled out without sifting through everything.

Today the argument table only knows the valued options com, range, min, max, invert, value, code, since and until. The shape table lists ports, records, read, input, output, calibrate, dac and clear-flags. Anything else is probably rejected as an unknown command or an option the command does not take. The Options struct is getting Tag, Tags, Operator, Order and Port. The records code now reads O_.Tag, O_.Order and O_.Port to match exactly, so that A-10 is not A-100. For that to work, the parser has to map the new names onto those fields and let each command accept them. Otherwise the new records filters can never be reached.

I add the five names to Valued, next to the existing ones. For records, the allowed options grow by tag, order and port, joining since, until and csv. It stays bare, with no `with()`, like before. There are three new commands, save, apply and verify. Each takes 2 words, like dac and clear-flags, and goes through `with()` so it shares the common options. Save adds nothing of its own. Apply takes tag, tags, operator and order. Verify takes tag and tags, since who did it and for which order only matter when something gets written.

Tests should check three things. First, records accepts --tag, --order and --port. Second, apply takes --operator but verify and save reject it. Third, the new commands want their word count.